Several forest test files each build a random refined forest with their own copy of the same refinement loop, with slightly different pass counts and probabilities. Each test should get a random forest the same way, so the setup stays consistent and a fix or tweak lands everywhere at once.

In `LocatePointNearAnyHintEqualsTheSearch`, the forest starts as a 3×2×2 grid. The test refines it over five passes, flagging each cell with a 0.35 Bernoulli coin from the test's `rng`, and calls `refine_by_flags` each time. The flood test repeats this with six passes at 0.3. The closed-cell-box test has its own local `random_forest` that uses 0.6 on the first pass and 0.25 after. The code is the same each time except for the knobs. I'll replace each copy with a call to a shared `testing::random_forest(rng, nx, ny, nz, passes, …, probability)`, which probably lives in `forest_checks.hpp`. This file then needs to include that header, unless it already does.

The pass count and coin probability stay as they are here. I'm not sure what the extra argument of 8 is. It is probably a depth cap, and I should check whether it changes the forests these counts can reach. Because the helper may draw from `rng` differently, the sampled forest and the later points and hints will probably change. That is fine, because the test's property, that locating with any hint equals the full search, should hold for any valid forest. The test should still exercise enough distinct leaves to be meaningful.